The scene operators that set GL state for their subtree (Material, DrawStyle, Fog and ZBuffer) each write their own update and render with the same push, apply, draw and pop loop. Today the only thing that tells them apart is which passes they act in and how they bracket their inputs. The scene header also reaches into the render family's concrete RenderTarget for shadow targets, and the shadow pass re-draws the previous target afterwards. The loop should live in one place, with each operator supplying only its state. The scene code should depend only on the abstract GPU output and texture interfaces. After a shadow map is rendered, the earlier output should come back without being cleared.

Right now each of the four state operators overrides update and render separately. Each one repeats the same steps: mark clean, update dirty inputs, decide whether the current pass applies, push attributes, set state, draw the input, pop. The real differences are few. Material and DrawStyle act in the shadow and draw passes with a bracket per input and GL_ALL_ATTRIB_BITS. Fog acts in the draw pass only, with one bracket around all inputs and a narrower mask. ZBuffer is described as draw-pass only. Because those four differences are plain data, I'd pass them to a StateOperator base through its constructor: Passes, Bracket, Inputs and a GLbitfield mask. The base gets a final render and a pure applyState hook. I choose constructor data over virtual predicates so the pass rule can't drift between classes. Making render final keeps a subclass from bypassing the bracket.

Edge cases in the shared loop need care. With no inputs it does nothing. With Inputs::ExactlyOne, any count other than one returns early. A null scene input is skipped. In passes that don't apply, inputs are drawn with no bracket at all. For AllInputs the bracket is an optional AttribScope opened once before the loop, so it pops after every input has rendered. I need to confirm ZBuffer's single-input expectation matches what it does today. I also need to check that each applyState reproduces its old render body exactly.

LightSlot::shadowTarget becomes a gpu::OutputTarget*, and renderShadowMap uses TargetScope, AttribScope and MatrixScope instead of manual pushes and the restoreOutput helper. That changes behaviour: the previous output is no longer drawn again, so it is not cleared. Tests should check that colour drawn before the shadow pass survives it. They should also check that Fog leaves the shadow pass untouched, that each operator's state is gone after its subtree, and that attribute stack depth is unchanged across render.